Several headers now sit in directories that no longer describe them. DesktopLauncher sits under main, MenuIds under main, and LayerBuffer under tracking even though it is shared geometry. The test support headers sit under tests/shell. Move them so the layout matches what each piece is, and keep every file that includes them building.

This test file includes main/DesktopLauncher.h, main/MenuIds.h, tracking/LayerBuffer.h and tests/shell/WindowTestSupport.h. Those locations are part of a wider reorganisation across the project. DesktopLauncher goes to platform, MenuIds and Resources go to resources, LayerBuffer, VertexList and MaskBitmap go to geometry, and the shell test helpers go to tests/main. The other renames, such as effects/kernels.h becoming kernels/Kernels.h and lowercase videoio headers becoming capitalised, do not touch this file. I keep the ombrelix namespaces, so only the paths change and no code has to. I place the edited includes where the old ones were rather than re-sorting the block. That keeps the change small, though the order is no longer alphabetical.

Every includer of a moved header has to be updated together with the move. That covers UpdateRunner, HtmlDialog, the trackers, the tools, the benchmarks and the tests. Build-system source lists and include directories probably also need a check. No behaviour changes. The real test is that the whole tree, tests and benchmarks included, compiles. The OMBRELIX_BENCH_LOAD branch also needs a build with that flag on.